When a deleted tile comes back, cells a tile-set step withheld can be lost or land in the wrong place. A kept cell that no longer fits the map's current shape is dropped instead of waiting until it fits. Kept things should always return to their own content position.

Today `TileSetCommand::putBackCells` takes every withheld cell from the map. It renumbers the cell's index from its stored version to `now` and writes it into the state rows at `entry.cell`. It keeps an entry only if the index is still negative. So a cell whose tile exists again but which lies outside the current rows is silently thrown away. It also reads the entry's position raw. The map is now meant to store kept cells in content coordinates and hand them out in its present coordinates, so that rows and columns added at the start don't shift them. The command can't get that right on its own.

I'm moving putting-back into the map as `Map::putBack(state, &written)`. The map knows its origin, its tile set, and, through its referents, what its kept things show. `renumberMaps` no longer needs `now`, and `Places` becomes an alias of `Map::CellPlaces` so `heldPlaces` and the rest keep working. Any other caller of `putBackCells` still needs a look.

Tests should cover two cases. In the first, a tile is deleted, columns are added at the start, and then the tile is restored; the cell should reappear at its shifted place. In the second, a restored tile's cell lies outside a shrunken map; it should stay kept and return once the map grows back.